The handset and its icons can only be drawn at native size, keyed on white for GIF storage. Showing the handset larger than life makes them blurry or blocky. We need sharp, larger versions of the same drawings on a transparent background, so it looks crisp when enlarged.

Today drawHandset, drawPowerKey and the icon functions each take no arguments. They paint onto a canvas of a fixed size such as kHandsetSize or kPowerKeySize, then key the result on white. The icons and power key are keyed against handsetBackdrop at their fixed positions. That output only suits the stored GIFs. Upscaling it later would blur or block the edges, and the white keying makes no sense off the backdrop. I give every draw function a qreal scale that defaults to 1, so existing callers stay byte-identical. Each function multiplies the canvas size by the scale and calls p.scale on the painter, so the drawing code itself stays unchanged. Only at scale 1 does it apply keyOnWhite. At any other scale it returns the transparent canvas as it is.

Scaling the painter is simpler than threading a factor through every path. The shared drawIcon helper takes the scale, so all five icons follow it. The sizes are rounded through QSizeF::toSize, so fractional scales may lose a pixel at the edge. The artwork tool's drawBuiltin has to pass the scale through. For the handset at scale 1 it should keep handsetBackdrop. The tool also needs to write the large PNGs. Tests should pin two things: at scale 1 the output matches the old output, and at scale 2 the size doubles and the background is transparent.